The profile list window's rectangles (close button, list, New, Delete) and its paint coordinates are hard-coded numbers, and the skin generator repeats them separately. They can drift apart. The app's painting and the skin image should share one definition of the window's layout.

Right now this header declares g_rcConfigClose, g_rcConfigList, g_rcConfigNew and g_rcConfigDelete as extern consts, and they are defined in the dialog's source file. OnPaint also draws with bare literals: the close button at 240,8, a title rect, the New and Delete signs and their captions. The skin generator's ConfigSurface draws Config.png with its own copies of those values: the title bar height 31, the list area up to 575, and a divider at 105. Editing one side silently breaks the other. I want a single layout header that both the dialog and the skin tool can include.

I'll make this header include it and drop the extern declarations. The same names stay in use, so callers still build, and the comment points to where they now live. The definitions leave the source file. OnPaint switches to named title, sign and caption values, and ConfigSurface derives the bar top and the divider from the list, New and Delete rectangles. Other windows get the same treatment. A test should check that the shared values still match the old coordinates.